Upload failures still reach the operator through a private Italian/English string pair that picks one text from a boolean. Only those two languages are possible, the English text lives in the code instead of in a translation catalogue, and every caller has to carry an "english" flag. The same two-string pattern appears elsewhere too, in record-name refusals, the main window and several helper classes. The wanted outcome is that all of these operator messages come from the application's normal translation mechanism under one shared context, so any installed translation applies and callers no longer pass a language choice.

Today `resultOf` takes a `bool english` and builds every failure text through `tr2`, a small helper in the anonymous namespace that returns either the Italian or the English literal. That covers the timeout text, "Connessione non riuscita", the redirect text and the non-2xx HTTP status text. Each message therefore exists as two hand-kept literals, the choice is a boolean and not the installed locale, and the English wording never reaches a translator's catalogue.

I want to drop `tr2` and the `english` parameter. Each Italian source string will go through `QCoreApplication::translate` with the fixed context "Skytorq". I am using that static function instead of a class's `tr()` because this code is plain free functions with no QObject. For the same reason the classes that change along with it declare `Q_DECLARE_TR_FUNCTIONS(Skytorq)`, so that all messages share one catalogue context. The connection-failure text currently joins a prefix and the error by concatenation. I will turn it into a "%1" placeholder with `.arg(a.error)`, so a translator sees the whole sentence and can place the error where the target language needs it. The redirect and status texts already use `.arg`, and that stays.

The change to the signature ripples outward. Every caller of `resultOf` must stop passing the language flag, and that still needs checking, probably in the upload code. The English phrasings that are dropped here must appear in the English translation file, or English users will see Italian. The success path, `TxtToInt(answerText(a.body), regional, inform)`, stays as it is. A test should cover four cases, each yielding NoAnswer with the source text when no translator is loaded: timeout, a connection error where the error text fills %1, a 3xx with an empty redirect showing "?", and a status outside 200–299. A 2xx answer should still go to `TxtToInt` with an empty message.